When the performance window is switched to SI, the performance curves table and chart still put their entering wet bulbs on whole °F and only display them converted to °C, so the rows land on odd Celsius values. In SI the rows should fall on whole °C, for example 4 °C to 24 °C.

Today performanceCurves() builds the curves lazily from the calculation. It uses DefaultWetBulbSpan(c.inputs), which knows nothing about the display units, so the wet-bulb steps are always whole °F. The unit switch only reaches the model through setChartApproaches, which recalculates. It never tells the model which degree the curves should step on. I could convert or round in the window, but then the curve values would not match the wet bulbs they were computed at. The model has to compute the curves at whole °C.

So the model needs to hold the curve units and pass them to DefaultWetBulbSpan, which needs a units parameter. When the units change, it only needs to drop the cached curves_ rather than recalculate everything, because the curves are rebuilt lazily. Setting the same units again should be a no-op so the cache survives. setUnits in the window has to call the new setter before setChartApproaches, because that setter's recalculation probably redraws the curves. The window test should check that in SI the table has 21 rows, running from 4.00 to 24.00.